Transparent PNGs lose their transparency when read. Except 8-bit RGBA and 16-bit grey with alpha, every layout with an alpha channel or a tRNS colour key is flattened onto a background colour, either the file's bKGD or a fixed grey. Copying such a file through load and save therefore yields an opaque picture. I want these files to keep per-pixel alpha, matching what Pillow reports in RGBA, and I want copies to keep it too. That includes indexed pictures that carry an alpha plane (for example an icon's mask), which today are saved as plain palette PNGs and lose the plane.

Right now `ReadPngImage` works out `has_transparency` and calls `png_set_background` whenever the file has transparency and the stored pixel is not 32 bits. It uses the file's bKGD if there is one and otherwise grey 192. So 8-bit grey+alpha, 16-bit RGBA, and grey or RGB files with a tRNS key all come out composed and opaque. Only 8-bit RGBA and 16-bit grey+alpha (`pd == 32`) get an alpha plane. For those two, the bKGD is kept as `transparent_color`, cut to its high byte when the file is 16-bit. The 16-bit RGBA case even reassigns `color_type` to RGB after composition. The behaviour depends on bits per pixel, not on whether the file is transparent, and that is the cause.

My plan is to make a single `with_alpha` decision for every non-palette file that has an alpha channel or a tRNS chunk. For such files I ask libpng for `png_set_expand`, then `png_set_gray_to_rgb` for grey, then `png_set_scale_16` for 16-bit, and finally a 0xFF filler. Every transparent layout then arrives as 8-bit RGBA and becomes a 24-bit image with an alpha plane. The expansion turns the key into alpha 0 on exactly its pixels. The filler covers a key libpng leaves unused, so rows are still four bytes a pixel. I prefer rounding over stripping for these files because alpha precision is visible. Opaque 16-bit files keep `png_set_strip_16`, so the existing opaque comparison against Pillow does not move. Palette files are left out of `with_alpha`. Their tRNS is meant to become palette alphas, and that only works if the palette is read uncomposed, which is easier now that no background is set up at all. I still need to check that the palette code further down really fills the palette alphas from tRNS.

I keep the bKGD, but only as `transparent_color`, converted to the 8-bit scale of the rows. For 16-bit it uses the same rounding as `png_set_scale_16`. For lower depths it scales by 255 over the depth's maximum, because a grey bKGD is stored in the file's own bit depth. `color_type` can become const since nothing rewrites it any more. `image_bits` becomes 24 whenever `with_alpha` holds.

The row buffer has to change. It is currently sized from `pd`, the stored pixel size, but an 8-bit grey file expanded to RGBA needs four bytes a pixel. I will size it after `png_read_update_info` from `png_get_rowbytes`, taking the larger of that and `row_bytes + 2`, plus slack. I will also reject a zero row size, or an alpha row shorter than `width * 4`, because the joining code assumes four bytes a pixel.

On the writing side, `WritePngImage` treats any palette picture with at most 8 bits as indexed and drops its alpha plane. A palette cannot hold a per-pixel plane, since the same index may carry different alphas, so I write such a picture as RGBA instead. A new row joiner takes each pixel's palette colour and sets alpha from the plane scaled by `alpha_max`. It multiplies that by the palette's own alpha when `palette_alpha` is set, and sets it to zero on `transparent_index`.

For tests, the synthetic pattern tests no longer have composed layouts. Their expectations for 16-bit layouts with alpha should use the rounded scale, while opaque ones keep the high byte. A PngSuite test should read every non-corrupt file that has alpha or tRNS, save a copy, and compare Pillow's RGBA dumps of the source and the copy. A test helper giving the alpha a reader would display, built from planes, palette alphas, the transparent index and the transparent colour, will help check the in-memory image as well.